The log viewer cannot handle a log that holds one enormous line. When a simulator crashes while writing, it can leave a QLOG.TXT that ends in tens of megabytes of NUL bytes with no line break. The viewer then tries to show and measure that whole line as text, which is painfully slow. I want a line that is far wider than any screen to be shown cut off, with a visible mark telling how many more characters it holds. The line must still be coloured by its full content, and saving must write every byte back unchanged.

Today the list model reads everything through `Log.Lines()`, which is a list of `QString`. `data()` returns the whole string for the display role. It also runs `ClassifyQLogLine` on that full string, twice: once for the foreground colour and once for the bold check. `WidestLine` takes the same `QStringList`, builds an index vector with `std::iota`, and picks the 64 longest lines with `nth_element`. It then measures each of them with `QFontMetrics::horizontalAdvance`. With one 64 MB line, that line is always among the 64 longest, so the font metrics go through the whole line. The view also paints and lays out all of it. That is where the time goes.

The log object now gives access to each line separately: `LineCount()`, `Line(row)` as raw bytes, and `KindOf(row)` for the classification done once on the full line. I rework the model on top of those. The display text comes from one helper that converts the bytes as Latin-1. If the line is longer than `kMaxShownLineLength` (4096), it keeps the first 4096 characters and appends " … [N more characters]". I will not cut the bytes on the log side. Save has to write the original bytes whole, and the colour has to come from the whole line, because a tag such as "(CRIT)" can lie past the cut. So only the text that is displayed gets shortened. The model computes the look once per `data()` call from `KindOf`, which also removes the double classification.

`WidestLine` has to work on the log directly and measure the same text the view paints. Otherwise the row size would be judged on a string the view never shows. I rank lines by their shown length, capped at `kMaxShownLineLength + 1`. With that cap, every cut line counts as equally long and as longer than any uncut one, without any line having to be converted. `std::ranges::partial_sort_copy` over `views::iota(0, LineCount())` into a vector of `min(64, LineCount())` rows takes the place of the iota/nth_element pair. It does not need a full index vector, and it uses `shownLength` as the projection on both sides. Each candidate is then measured through `ShownQLogLine`. With no lines the vector is empty and the result stays -1. The caller in the form has to pass the log model instead of `Lines()`. The headers need the constant, the helper's declaration and the new signature of `WidestLine`.

Edge cases: a line of exactly 4096 characters is shown without a mark. A line of 4097 or more gets a count equal to its length minus 4096. NUL and high bytes pass through Latin-1 one to one, so the count of characters matches the count of bytes.

The test should put a line of 4096 bytes of 0xE9 after a timestamp, then a long run of NULs, then "(CRIT) end". It should check that the shown text starts with the first 4096 characters, stays short, and contains the exact remaining count. The row must still look red and bold, the next line must be intact, and a save must give back identical bytes.